Responses from the SOAP service are checked in pieces. Attribute counts are checked up front. Nesting depth and element counts are only checked while the reader is already walking the reply. Nothing bounds how long a single text in the reply may be. The other XML readers in the project are moving to one shared way of decoding and bounding outside documents, and the SOAP body should be checked the same way before it is read. Separately, when a reply is malformed, the error names only the line and column, so users and support cannot tell what was actually wrong.

Today `parseBody` first rejects replies that look like web pages. It then runs `xmlatributos::verifica` on the raw bytes to catch attribute excess, and hands the bytes straight to `QXmlStreamReader`. Depth and element limits are enforced inside the `StartElement` branch. That check compares `stack.size()` against `MaxDepth` and keeps a running `elements` count, with attributes included, against `MaxElements`. So those limits only bite after the reader has already consumed and built up part of the document. No limit applies to the length of character data at all.

I want one gate in front of the reader. `entradaxml::le` decodes the reply and enforces depth, element count, attribute count and text length in a single pass. The reader then works on the decoded `entrada.texto` rather than the bytes. The limits I pass are `MaxDepth`, `MaxElements`, `entradaxml::MaximoAtributos` and `MaxText`. The text limit is deliberately the full `MaxText`, because the validation answer carries its whole fragment as one text node. A smaller cap would refuse legitimate replies. The validation reader likewise uses `soap::MaxText` when it re-reads that fragment, so the two stay consistent.

Once the gate exists, the in-loop depth and element checks and the `elements` counter become redundant. Keeping them would give two sources of truth with different messages, so they go. The rejection message becomes `entrada.motivo` followed by the line number, matching what the old attribute check produced. The DTD rejection stays in the loop, because that concerns content rather than size.

The other readers (inventory, validation fragment, NF-e) are switching their includes and calls to the same header in step with this. For the malformed-document case in `xmlReason`, I append `entradaxml::motivoLeitor(reader)` after the line and column. The inventory reader gets the same treatment, so both surfaces explain the fault.

Tests should pin down the following:
- A reply nested deeper than `MaxDepth` is refused with a line number.
- A reply whose elements plus attributes exceed `MaxElements` is refused.
- A text longer than `MaxText` is refused.
- A large single-text validation fragment within the limit still parses.
- A malformed reply's message now carries a reason after the column.
- DTDs are still refused.
- Web-page detection still runs on the raw bytes first.

It is also worth checking that line numbers reported by the gate match the original reply's lines, since the reader now sees decoded text.